The ODBC test helpers hand out fixed data source names such as kt_sqlite_a through static calls. Because of that, tests that run at the same time or on the same machine can collide on a shared DSN. Each test folder should have its own data sources, so test runs stay isolated from each other.

Right now the driver-types test gets its database from the static calls OdbcTestFolder::database and OdbcTestFolder::sqlite. The OdbcTestFolder it creates is used only for kSqliteA. So the DSN is probably global and fixed, as the literal "kt_sqlite_a" in the window tests suggests, and nothing links it to the folder instance. Once the helpers become per-folder, with DSNs that probably depend on the folder, the static calls no longer fit. Every caller has to go through its folder instance.

In this test I call folder.database(GetParam()) and folder.sqlite(folder.kSqliteA) on the local folder. The folder is declared before db, so it outlives the connection. Other tests must stop hard-coding DSN text. The window tests should ask folder_.dsn(...), and the script-based main window test should build its script from source.dsn and target.dsn. That is also where a test can check that the logged connection message names the folder's own DSN.